The command-line tool can build, dump and search a hadith collection, but it has no way to list what a collection contains by book and chapter. I want a `contents DB.mdb` command that prints each book with its hadith count, in the order the table first names it. Under each book it should print one indented line per chapter with that chapter's count, in the order the book first names them. Fields should be escaped the way `dump` escapes them, so empty and NULL names stay distinct. Usage and read errors should behave like the other commands. This gives a scriptable view of a collection's structure.

The tool today dispatches on a command table holding build, dump and search. Dump already writes fields as COPY text: backslash, tab, newline and carriage return are escaped, and NULL is written as \N. Contents should reuse that escaping rather than invent its own. Otherwise a NULL book and an empty-string book would print alike, and a name containing a tab would break the layout. Each book line is the name, a tab and the count. Each chapter line starts with a tab, then the name, a tab and the count, so the nesting is easy to parse back.

The grouping should come from the same contents logic the reader uses for its book list, not from a second ad hoc count inside the tool. The command then reads the table through ChildRead, as the others do, builds the contents and writes them. Wrong argument counts go through the shared usage error and exit 2. An unreadable file is reported as "cannot read", the path and the reason, with exit 1. A failed write to stdout is also reported.

For the test I don't want the expected output computed by the code under test. I want a plain, independent counter over the records. The test writes its own COPY escaping inline and checks the tool's stdout byte for byte, with empty stderr and exit 0. The records should mix the awkward ones (escapes, odd characters) with a few hundred random records whose book and chapter names are drawn from NULL, empty, "a" and an Arabic letter. That covers NULL versus empty, repeated names across books, and first-seen ordering.

The failure table also needs two new rows. One is contents with no file, which must give exit 2 and the usage text. The other is contents of a text file, which must give exit 1 with a message containing "rows.tsv: ". The new test slot must be declared in the class. The truth helper header has to be included for the independent contents counter.